The options code still uses the old Delphi-style support names: the varUnknown and varPacket type codes, the vrEqual comparison result, and the TInterfacedObject base class. The shared variant and interface headers are being moved to a consistent C++ naming scheme. Until this file follows, it will not build against them. The wanted outcome is that the options classes compile and behave exactly as before, and refer only to the new names.

In this file, IsPacketKind treats a value as a packet when its dereferenced type is varUnknown or varPacket. SameValue compares packets by interface identity. For everything else it calls CompareVariants and checks for vrEqual, and it turns any std::exception into false. TAtlasOption and TAtlasValuesClone both derive from TInterfacedObject. The support layer is renaming these to kVarUnknown, kVarPacket, kVarEqual and InterfacedObject. Packet code elsewhere is making the same switch, along with other renames such as TSet becoming FlagSet and EArgumentOutOfRange becoming ArgumentOutOfRange. If this file keeps the old spellings, it fails to compile.

I'm doing a straight rename here rather than adding compatibility aliases. Aliases would leave two spellings around and make the migration drag on. No logic should change: the same type codes and comparison result are used, and the base class provides the same refcounting. The Delphi-style class names in this file, such as TAtlasOptions, TAtlasOption and TAtlasValues, stay as they are for now. I should still grep the rest of the options code for any other old identifiers, like exception names or varXxx constants, that need the same treatment. The existing tests are enough. Options holding packets should compare by identity, numbers of different kinds should compare equal by value, and an incomparable pair should give false rather than throw.